File dialogs open in inconsistent or unhelpful folders. The main form's save dialog starts in the program's own folder. Others start wherever the toolkit happens to choose. Every open and save dialog should start in a sensible place: the folder of a preset path, the dialog's own folder, the folder last saved to, documents, then home. None should ever start in the program's folder or a kernel folder.

Today TOpenDialog::Execute and TSaveDialog::Execute copy Filter, FileName and InitialDir into a FileDialogRequest. They hand it straight to the host, so the starting folder is whatever each caller set. One form sets SaveDialog1.InitialDir to the executable's folder. The statistics window sets documentsDir. Other places probably set nothing. Placing the folder per caller would scatter the rule, so I am routing both Execute paths, and the main form's direct saveFile call, through a single placeFileDialog in the application code. It picks the starting folder from the preset file name's path, then the request's folder, then lastSavedFolder, then documents, then home. The program's folder and /proc, /sys and /dev are rejected, and the preset name is cut down to its file name.

The per-caller InitialDir settings then go away. Callers report a successful write through savedTo, and only after the file is actually written. A new environment clears the remembered folder. Tests should pin down the fallback order and the rejection of the program's folder. They should also check that a cancelled or failed save leaves the remembered folder unchanged.